On shares that cannot rename without replacing, the fallback move still goes wrong in three ways. Two syncs rotating route files of one folder into the shared history can still pick the same free history name. Undoing a link-then-unlink move onto the route file's name can delete a newer export the billing system wrote there in the meantime. And the log says things that did not happen. A kill partway through a trial should also not leave an ".incomplete" file for the office to clear. Every export must come down exactly once, and every log line must be true.

Today the history case in AMoveOntoANameNoOneLockCoversReplacesNothing calls RotateIntoHistory on one shared folder, and the second rotation runs synchronously inside the first one's share hook. Each sync holds only its own file's turn, so nothing orders the two. The fallback looks for a free PriorD name and then renames onto it, and the other rotation can take that same name in between. No single file's lock covers the history names. I want history rotation to also take the folder's claim turn, the lock at .wexal/claims.lock. Then only one sync rotates into the history at a time. Checking each move afterward would not work, because the look and the rename cannot be made atomic on these shares.

That changes how the test has to run. With the claim turn, the second rotation cannot finish inside the first one's hook; it blocks. So I start it on a thread from the hook, using MoveDownloadedIntoHistory on RouteFolders b with its own held TurnLock. The hook then waits until that thread has either returned or is seen waiting to lock claims.lock, which SomeoneWaitsToLock reports. The sentinel value 1 in the atomic marks "not yet returned". After its own move, the first sync asserts the thread was started and joins it. Each folder gets a real claim set, through OpenOrMakeClaims for a and OpenClaims for b, with the downloaded files at their claimed paths. That way the test exercises the real turn path instead of bare folder names. The old HistoryRotation.h include probably goes away with it.

Next is the undo of a link-then-unlink move onto the route file's name. Between the link and the unlink, the claimed name can vanish, so the unlink fails, and a newer export can replace the linked name. An undo that simply unlinks the destination would then delete the billing system's newer file. The undo has to confirm that the destination is still the file it linked before removing it, or else leave it alone. Move should still report failure. The test renames route.txt.downloading to "kept" and swaps a newer route.txt in from the hook. It then expects a nonzero return, route.txt holding "export b", and kept holding "export a".

The log lines need attention too. Suppose this sync has already looked at the claimed names, and another sync's trial then gives a claimed file back to its name while this one is making claims.lock. That file belongs to the other sync's turn and is not a failure here. I inject this by writing o.Left() when the hook first sees a "claims.lock-" temporary path, and I expect no failures and a route file present. Separately, when a symlink sits under the claimed name and route.txt is free, the failure must say "route.txt: the file system can neither rename without replacing nor link", not that the name is taken. I set umask 022 around these cases so file modes are predictable, and restore it afterward.

Finally, the kill test currently tolerates a route.txt.incomplete file set aside when a kill lands between the trial's two renames. It removes that file from the expected exports. With the trial made recoverable, probably by finishing or undoing from what is on disk, nothing should be set aside. So the expectation becomes plain: next, left and before when there is a newer export, otherwise left and before.

The new includes are atomic, thread, the claim and turn headers, MoveWithoutReplacing, LockWaiters and WaitUntil. Whatever these rely on in the production code, such as RouteFolders' claim opening, the undo check in Move and the log wording, still needs its own look.